When a report download is asked for with a file name too long to fit in a request to the tester, nothing is sent. Yet the user is told the download ended as if the tester had refused it. That is misleading: the tester never saw the request. The user should instead get a clear error saying the report was not made because the download could not be asked for, since the tester takes names only up to a fixed length. The message should show the start of the overlong name and the limit, in English and in Russian.

Today `OldProto::start_test` handles a report download by storing the name and calling `request(CmdReportOpen)`. If that request cannot be built and there is a link, it ends the download with `TransferRefused`. The only other reason for no request is a missing link, and that already has its own outcome, `TransferNoLink`. So when the name is longer than the request fields can hold, the transfer form reports a refusal that never happened. I am adding a separate outcome, `TransferNotAsked`, and using it in that branch. The form then gets its own message for it: "The report was not made: the download of \"%1\" could not be asked for, since the tester takes file names of at most %2 characters."

The message needs the limit as a number. Right now that limit lives as a private constant in the settings-request code, computed as `FieldsSize - 1`. I will move it into DevPacket as `MaxNameBytes` so the form and the protocol read the same value, and have the old spot refer to it. Typing 259 into the form would drift from the packet layout. A name of several hundred characters would swamp a message box, so the form shows only its first 40 characters followed by an ellipsis. Names no longer than that are shown whole.

Edge cases: a name just over the limit, such as 260 characters, must still be cut to 40 characters plus the ellipsis. The Russian translation needs the new string, with the same placeholders, in guillemets. Since nothing goes over the wire, the failure must come at once, and the protocol must stay usable for the next download.

For tests, the form's failure-message data gets a row with a 300-character name. It expects the 40-character head, the ellipsis and 259. The Russian test emits one more `transferEnded` with a 260-character name, so the box count and title list each grow by one. It compares the translated text with the shortened name. On the protocol side, a new test starts a download whose name is `MaxNameBytes + 1` long. It checks that exactly one `transferEnded` arrives right away with `TransferNotAsked` and the full name, and that nothing was sent. Then a normal name must still end with `TransferDone`.